The Label control keeps its GDI+ font and string format as bare pointers and frees them by hand. The same deletion code, including the check that spares the shared toolkit default font, is repeated on the failed-create path, in WM_DESTROY, in the font replacement path and in the string-format setter. Any exit that misses one of these calls leaks a handle, and a path that forgets the default-font check could free a font other controls still use. Label should own these handles the same way Button and MenuItem are being moved to, with behaviour otherwise unchanged.

Today `font_` is a raw `GpFont*` and `format_` a raw `GpStringFormat*`. `DeleteFont` calls `GdipDeleteFont` only when the pointer is non-null and is not `Toolkit().default_font`, then nulls it. The string format has no helper, so each of its call sites checks for null, calls `GdipDeleteStringFormat` and nulls or replaces the member. That happens in `Create` when `ref == kNoControl`, in `ClassProcedure` on `WM_DESTROY`, and in `StringFormat` when a different format is handed in. `ReplaceFont` calls `DeleteFont` before it stores the new pointer. Freeing is correct only if every path remembers both steps.

The toolkit now has a font releaser, `ControlFontRelease`, that skips `Toolkit().default_font` and passes any other font to the general GDI+ release. Button and MenuItem are moving to owning members for the same resources. So I make Label's `font_` an owner that probably uses that releaser and `format_` an ordinary owning string-format handle. The header declarations have to change to match and probably need the shared owners header. I could instead add a `DeleteFormat` helper next to `DeleteFont`. That would remove the duplication but still leave release to memory and do nothing if the object is destroyed without passing through `WM_DESTROY`. With owners, the default-font check sits in one place and destruction is covered as well.

The calls themselves barely change. Assignments in `Create` become `reset`, and every GDI+ call gets `.get()`. That covers `GdipGetFontHeight`, `GdipMeasureString` in `Measure` and `FitWholeLines`, `DrawControlText`, the trimming, flags and alignment getters and setters, and `FontFamilyName`. `DeleteFont` shrinks to a reset. The two hand-written format deletions in `Create` and `WM_DESTROY` become `format_.reset()`. `StringFormat` collapses to one guarded `reset`. `ReplaceFont` no longer needs to call `DeleteFont` first, because `reset` releases the old font. Null checks like `font_ != nullptr` keep working against the owner.

The early-return guards matter more now. `reset` with the pointer the owner already holds would free it and then keep a dangling handle. So the `font == font_.get()` check in `ReplaceFont` and the `*format != format_.get()` check in `StringFormat` must stay. Setting the toolkit default font, either in `Create` or through `Font`, must never free it. That relies on the releaser's comparison, so storing the default in the owner is fine. The getters `Font` and `StringFormat` still return raw, non-owning pointers. The setters still take ownership of what they are given, which is the same contract as before. A caller who passes a font and then deletes it themselves was already wrong, and that does not change.

`WM_DESTROY` still resets explicitly, so handles go away when the window dies rather than when the C++ object does, as they do now. The owners add a second safety net at destruction. The failed-create branch keeps its explicit resets, so the comment about nothing else releasing those handles stays true.

A test should check the following. A Label created without font options holds the default font, and destroying it leaves the default font usable. A Label created with a custom face frees that font on destroy and on a failed create. Setting the same font or format pointer twice leaves it alive. Replacing the font through `FontSize`, `FontStyle` or `FontName` frees the previous font once. `StringFormat` with a new handle frees the old one. If the test setup allows, count GDI+ deletions to make sure none is doubled.